OVER/XOVER and HDR/XHDR accept the same three forms: a Message-ID, a range in the current group, or nothing for the current article. Yet the reader command handler runs two separate copies of that logic, and they already disagree. For a Message-ID, OVER shows the article's number when it is in the current group, while HDR always shows 0. I want the two commands to resolve articles the same way and number lines the same way, so that a fix to one reaches the other. Only the status line and the contents of each data line should differ.

Today the OVER/XOVER branch and the HDR/XHDR branch each repeat the same steps. Each checks whether the argument begins with '<' and looks the article up with findArticle. Otherwise it requires a current group through needGroup and checks CanRead, answering 502 if that fails. Then it takes either the current article (no argument) or a range parsed by ParseRange, gathers lines for matching articles, and answers kEmptyRange when none match. The differences are small: the word index the argument sits at (1 for OVER, 2 for HDR, after the field name), the status line, and how a line is built. OVER uses OverviewLine or AppendOverviewLine. HDR builds the number, a space, then valueOf of the group and article.

The copies have drifted. For a Message-ID, OVER passes found.number only when found.group equals m_pCurrentGroup and 0 otherwise, but HDR hard-codes "0 ". HDR's Message-ID test also requires exactly three words, while OVER's requires exactly two. Two copies of the same rules is the cause; any later change to article selection would have to be made twice.

My plan is one local lambda, listArticles. It takes the words, the argument index, the status text and a line-maker that receives the group, the article and the number to print. A local lambda fits better than a member function because findArticle and needGroup are themselves local lambdas in ProcessReaderCommand, and capturing by reference keeps them reachable. For the line-maker I use std::function rather than a generic lambda with an auto parameter. That keeps the signature readable and needs only an extra include of <functional>. The per-call overhead does not matter next to reading article files for HDR. OVER keeps its own check that at most two words are given before calling the helper. HDR keeps its field handling in valueOf, and its callback just adds the number and the line ending.

Numbering for the Message-ID form needs care. The helper passes found.number straight to the callback, with the comment that, as for retrieval, the number is 0 unless the article is in the current group. That is only true if findArticle already zeroes the number for articles outside the current group. I need to check findArticle before dropping OVER's explicit comparison, and keep the comparison if it does not do that. The callback also gets *found.group rather than the current group, because HDR's valueOf reads the header block from that group's article path. Another edge case: the Message-ID test now reads w.size() > at. For HDR that depends on the existing word-count check earlier in the branch rejecting extra arguments, which I should confirm. The range and current-article paths keep the needGroup and CanRead checks, and now return the same 502 text for both commands.

Nothing outside this handler should need to change. AppendOverviewLine is no longer used here, and I should check whether anything else still uses it. The status strings stay as they are: kOverviewFollows for OVER, "225 Headers follow" for HDR and "221 Header follows" for XHDR.

Tests should cover the following:
- OVER and HDR by Message-ID for an article inside the current group and one outside it, checking the number printed in each case.
- A range that matches nothing, which should give kEmptyRange for both commands.
- No argument with a current article, and with no group selected.
- A malformed range, which should give the syntax error.
- A group the client may not read, which should give 502.
- XHDR versus HDR, to confirm each keeps its status line.